Tests of a local or shared database file that cannot be opened only look at the message box. They never check that the failure log records the file's path and the engine's own text in one entry. A damaged local file is not tested at all, only a missing one.

Today the login test damages the shared SQLite file with its own inline code. It either overwrites the whole file with noise or resizes it to half or to zero, after checking that the size is over 100000. The main-window test covers only a missing local file. The login test used to find the cause in the message box. Now the clerk should see only fixed Chinese text, so the detail has to be checked in the failure log, 错误日志.txt in the program folder. I declare shared helpers in the test support header so both tests damage files the same way and read the log the same way. Duplicating the noise loop again would be the alternative, and I don't want that.

Reading the log means splitting it into entries at each line that starts with a bracketed timestamp. A missing log gives no entries, so a test expecting exactly one entry fails clearly. The garbage overwrite keeps the file's length and refuses a range that is empty or out of bounds. Truncating or emptying a file requires it to be over 8192 bytes, since the local file is probably smaller than the shared one. The shared test rows are "garbage", logged as "file is not a database", and "cut short", logged as 不完整 or malformed because SQLite may already call a half file malformed. Each test adds its own row: "empty" for login, "missing" for the main window. The tests should check one entry that contains both the file's path and the pattern. The program's logging probably still needs work elsewhere.